The main window opens at a fixed layout and does not cope with resizing. Enlarging or maximising it gives the extra space to nothing useful, and it can be dragged smaller than its designed size. It should open at its designed size, refuse to shrink below it, and give any extra room to the folder tree and file list, while the other controls keep their size at their edges. Screen readers also need help. They do not treat the window as a frame, and they cannot tell apart the two Delete buttons, because both have the same caption.

The window builds its controls from the layout table in CreateControls, each placed at its designed position in its container. Nothing reacts when the window changes size. It has no minimum, so it can be made smaller than the layout it was designed for. It has no resize handling, so a larger window just leaves empty space. The lists, which are the controls that benefit from more room, stay at their designed size.

I will set the minimum size to DesignedSize(*this) and resize to it before any control is created, so the window opens at its designed size and cannot shrink. I will override resizeEvent to call PlaceControls(*this) before the base handler, so every resize places the controls again. I am choosing this over rebuilding the window with Qt layouts because the layout table and its placing code already know where each control belongs. Switching to layouts would also risk changing the designed geometry that the existing tests pin down. Captions were fitted to fixed sizes, so fonts must not change when the window grows.

For accessibility, Qt gives a top-level plain widget the role of a client area, but a screen reader wants a window frame. I will install an accessible factory that answers only for MainWindow's class name and returns a QAccessibleWidget with the Window role. The factory must be installed before anything asks for the window's interface, because Qt caches that interface. So it goes at the top of CreateControls, guarded by a function-local static so it is installed once. The two Delete buttons, cbDel and cbDelFile, get accessible descriptions from new deleteFolder and deleteFile fields in AccessibleTexts. Both languages need those strings. The progress bar likewise gets a name from the progress texts.

The test should check three things. The minimum size equals the designed size, and the window can still be maximised. After enlarging the window by a fixed amount, each control moves or grows by its expected share and keeps its font, in both languages. Shrinking below the designed size leaves every control's geometry unchanged.